Posting messages to the user-interface thread is slow under load. Every PostMessage does a locked window look-up and a queue look-up, and every post wakes the condition variable. The owner also re-locks the queue for each message it takes and for each sent-message check. Worker threads that post often end up contending with the UI thread. Posting should be cheap, and the queue should keep its ordering and filtering behaviour.

Today `post` takes `m_mutex`, pushes onto `m_posted`, then calls `notify_all` unconditionally, even when nobody waits. `take_posted` locks and scans `m_posted` on every call. `handle_incoming_sends` locks just to learn that `m_incoming` is empty. On the posting side, `PostMessage` validates the handle through the locked `find` and looks up the queue each time, and the cursor position sits behind its own mutex.

My plan has several parts. First, add an `m_taken` deque that only the owner touches: when it does lock, it moves everything from `m_posted` into `m_taken`, and an unfiltered take can then pop from `m_taken` with no lock. Filtered takes still scan `m_taken` under the lock, so FIFO order and filtering hold. Second, count `m_waiters` around the waits in `send_and_wait`, so a post notifies only when someone is blocked; I still need to make sure `wait` increments it too, or wakeups will be lost. Third, an atomic `m_has_incoming` lets the owner skip the lock when no send is pending. Fourth, keep the UI queue in a process-lifetime pointer, set once from `create_window`. A test should post from several threads and check that order is preserved and that a blocked wait still wakes.